The Install pane's buttons give no hint of why they are disabled. Add Images, Add Folder, Install Now, Add to Queue and Make ISO simply go grey. Worse, Install Now and Add to Queue stay enabled after the PS2 device is read even when no optical drive or image file has been chosen, so nothing is there to install. Those two buttons should only be usable once a source is chosen. Every disabled button should say in its tooltip what is missing: a busy run, a device to refresh, a source to choose, or a disc to read. Every enabled button should say what it does.

Today `ControlState::Of` enables `installNow` from idleness and `addGame` from `canQueue`, each with `attached` alone, without checking `sourceChosen`. That is why Install Now is clickable right after a read with nothing selected. In `InstallPane`, only the two batch buttons get a tooltip, set once in the constructor, so a disabled button cannot explain itself. I'll add `sourceChosen` to both conditions.

The "why" belongs in `ControlState`, since it already holds every input behind the enable flags. Strings built there stay in step with the rules and can be unit-tested without widgets. It gains `installTip`, `imagesTip` and `makeIsoTip`. When `canQueue` is false, or the session is busy and unread, all three say Ventrik is busy. Otherwise there are four cases. If the device is unread, install and images say to choose the device and press Refresh. If only the source is missing, install says to choose a drive or image file. While a run is going, images explain that they wait for the end and that one game can still be added. Make ISO asks for a drive with a PS2 disc that has been read.

Then `applyControls` needs to know the "what it does" text for the enabled case. I'll keep those strings in a small member struct filled once in the constructor, and pick between them and the state's reason on every apply. Add Folder shares `imagesTip`, and Add to Queue shares `installTip`. Tests should pin down three things. First, with no source chosen, `installNow` and `addGame` are false, `addImages` is true, and the tip mentions an image file. Second, with the device unread, both tips mention Refresh. Third, after a real read the GUI's install button is grey and its tooltip has the exact source-missing text. An earlier test that expected the install button to be enabled after a read must change to match.